Some lines in the main window's job-start validation, and in the window message code, run past the project's line-length limit. Wrap them so they fit the formatting style and stay readable, with no change in behaviour or in user-visible text.

In startJob, when password mode is off, the IV and key size checks each build a CWindowMessage error inside one long showMessage call. The call chains .arg with the entered byte count, and the whole line is well past a typical column limit. The same problem appears in CWindowMessage::text(), where the ternary that picks between string and locale-formatted numeric arguments sits on one line. The empty constructor body also spans two lines for no reason. None of this is a bug. It is formatting drift, probably from a formatter config the code no longer matches.

My approach is to break the chained .arg call onto a continuation line under the constructor call, and to split the ternary at the colon so both branches line up. I will leave the translation sources untouched, since QT_TR_NOOP strings are extraction keys and rewrapping them would break lookups. The logic stays the same, so no new test is needed. The existing build and any message-formatting tests should pass unchanged.